Two problems with batch saves. When one file in a batch is still being written, every save attempt re-checks the whole folder, so holding a batch back is costly. And when files are copied to another file system, the original is deleted once its copy is complete, yet a writer the program could not see may still be adding to it, and that late content is lost. Held-back batches should be cheap to re-check, and late content of removed originals should not be lost.

Today a SaveRequest carries the names, the moment and leaveIfInUse. BatchRun::checkSources walks every name in order, stats and opens each one, and keeps going even after one is found in use. The SaveResult returns only the failure with what it concerns and why, inUse, left, moved and the batch folder. I want the request to also carry lastInUse, which is the set of files found in use at the previous try. InUsePatience already keys its map on exactly those names, so I will add a lastInUse() method there to fill the new field. checkSources will then look at those names first and stop looking at any others as long as holdingBack is set. In the common case that is one open and nothing more. I am keeping this a plain set of names rather than carrying the earlier verdicts, because the file can change between attempts and has to be checked again anyway.

For saves across file systems, after the original is removed I want to keep it reachable. I will add a RemovedOriginal record holding the name, a shared fd to the still-open original, the FileIdentity that was copied, and its mode. SaveResult gets a shared fd to the watched folder, where late content goes, and a vector of these records, filled only on the copy path. A shared_ptr<const UniqueFd> lets the result be copied around while the fd stays open. The caller still needs to be checked for how it drains these. Tests should pin down three things: an in-use file named in lastInUse means no other file gets opened, a file that is free again lets the rest be checked, and copy saves report removed originals while same-device moves report none.